The tick passes (linear, logarithmic, numeric, time and date-time) take their own input struct that carries the same values the scale already holds as its settings: range, minimum tick count, log flag, label type, user texts and inscript. Keeping two descriptions of one scale is redundant and lets them drift apart. The passes should read the scale's settings directly, with the same tick output as today.

Today LinearTickPass, LogTickPass and NumericTickPass each take a const TTickPassInput& and read fields such as RangeLow, RangeHigh, MinTicks and Logarithmic. When Logarithmic is set, NumericTickPass tries LogTickPass first and falls back to the linear pass when it returns false. TimeTickPass, DateTimeTickPass and the TDateTimePass class that holds a reference member work the same way. A caller probably has to fill a TTickPassInput from the scale's settings before every pass, which duplicates state for no gain. I could keep TTickPassInput as an alias or add a conversion at the call site, but that only hides the duplication. So I am changing the parameter type to TScaleSettings everywhere and leaving the pass bodies alone.

This only works if TScaleSettings has the same field names the passes use, including LabelType, UserTickText, ScaleInscript and ScaleType. I still need to check that. The time-pass header needs to include scale/ScaleSettings.h. The fuzzer's Describe, CheckRecord, CheckNumericPass, CheckTimePasses and PaintScale helpers, and the test helpers Range and Input, must build TScaleSettings instead. The existing tick-pass tests then confirm the behaviour is unchanged: the log decades case, the narrow 2..15 range falling back to linear, user texts, and every pass ending on any range.